Test code has two separate helpers that each read a whole file into a string: one in the shared test helpers header and another in the round-trip support. Callers should use a single shared reader, so file-reading behaviour (text vs. binary, missing files) is consistent and defined once.

Right now this header defines `ReadFile`, which streams an `std::ifstream` opened in default text mode into a `stringstream` and returns empty text when the file cannot be read. The round-trip code has its own `ReadText`, which opens the file with `std::ios::binary`. The two do the same job with a subtle difference, and `ReadFile` is even used to read a rendered PNG back in the style-sheet test, where text mode is the wrong choice. I'd rather not keep two readers, and I don't want to promote either one as is. Instead I'll make everything call `FileText` from `support/temp_path.h`, which already holds the shared temp-file test support. That means including it here and in the round-trip sources.

Every `ReadFile` caller needs renaming: the example-script loader, the dimension and style-sheet tests, the Inkscape edit, the parameters panel, and the lengths and hand-over tests. `RunProgram` and `RunQuill` must switch from `ReadText`, and the round-trip header's declaration of `ReadText` probably has to go as well. The shared reader should keep the behaviour of returning an empty string for a missing file, because `Json::parse(..., nullptr, false)` in `RunQuill` relies on it to end up discarded. A test should check that arbitrary bytes, including `\r\n` and NUL, come back exactly as written, and that a nonexistent path yields empty text.